The overlay should match the rounded top corners that the running window manager draws on windows. Today it does not know how round they are, so its corners do not line up with real windows. The radius should come from the window manager's name: rounded under GNOME, slightly rounded under KDE, and square under everything else.

The platform layer already derives overlay settings from facts about the running session, as overlay_attributes does from the monitor. The scene carries a corner_radius, but nothing links it to the window manager in use. I want a pure function from the EWMH name to a radius in points. Mutter, reported as "GNOME Shell" or "Mutter", gets 12, which matches libadwaita windows rather than GTK 3's 8. KWin, as "KWin" or "kwin_x11", gets 3 for Breeze. Any other name, including an empty one, gets 0.

The comparison ignores case and trims surrounding whitespace, but otherwise the name must match exactly. That way "Mutter (Muffin)" and "GNOME Shell 2" do not pass as GNOME because of a substring. Keeping the function free of X makes it easy to test as a table, with each case named. Reading the name from the running window manager and passing the radius to the scene is a separate piece of work that still needs a look.